When someone types a sign, a decimal mark or a letter among the digits of a date or time field (for example "3.5,5", "-12,7" or "1e40"), the field passes over that character. The digits around it then run together into another date or time, one the user never typed. Such input should stand as typed, and the field should hold no date or time until Backspace takes the character back. That is how refused digits and impossible days already behave.

Today keyPressEvent treats a refused digit specially. If the field, the text, the caret and the choice are all unchanged after a digit, it calls ShowRefused, which shows the text aside and holds no value. Any other character the field ignores just disappears. So in "3.5,5" the digits after the mark carry on into the next part and quietly make a different date. The fix is to treat a printable, non-space, non-digit character the same way: it is refused whenever the field left everything untouched. Blanks and digits are not stray. I will pull the untouched test into its own value and check it in both cases.

Two edge cases need care. First, a stray character typed before any digit changes nothing, so it should still be passed over. That needs a flag that is set on the first digit and cleared in focusOutEvent. Second, ShowRefused currently tries ReadNumericText and takes digits that happen to form a date. For a stray character that would defeat the purpose, so it needs a parameter that turns taking off. The header comment also needs updating. Tests should pin down that "3.5,5" and "-12,7" leave the field holding no date, that Backspace restores one, and that a leading sign is ignored.